When a user saves a macro under a name that already exists and confirms the replace prompt, the old file is deleted first and then written again. If that write fails, for example on a full disk, the user's old macro is gone. Replacing should drop the old file's comments and extra keys but keep the old macro whole until the new one is in place.

Today `ToolboxWindow::saveMacro` handles a confirmed replace by calling `std::filesystem::remove` on the file. It does this so the old comments, which describe the chain the file held, do not survive. It then calls `analysis::saveMacro`, which goes through `writeMacroFile`. That function loads the existing `IniDocument`, sets the version and op rows, and writes atomically. The atomic replace is wasted here, because the removal has already happened, so a failed write loses the macro. I want the "start fresh" choice to reach the writer itself. So `writeMacroFile` and `saveMacro` get a mode with two values, update or anew, defaulting to update so existing callers behave the same. In anew mode the document starts from `IniDocument::parse("", file)` instead of `load`, and the same atomic write then replaces the old file in one step. The GUI stops removing the file and passes anew after the user confirms.

A test needs to pin down two things. First, with the atomic-file failure hook set to fail the write with ENOSPC, `saveMacro` in anew mode throws and the old file's text stays byte-for-byte the same. Second, a successful anew save drops the old comment and the unrelated `[extra]` key while holding the new op row.